The window size of 640 by 480 is written out as bare numbers in every GL test, the fuzzer setup and the nature benchmark. If the show's window size ever changes, these harnesses quietly set up a different projection than the real program does. Each of them should use the same window size the runtime uses.

The show's parts are also no longer held as one named member per part, such as natu2. They are now found by show-state name. The GL setup test's faulty loading stage has to install its failing Natu2 part that way so it still builds and still exercises the failure path.

This test file calls SetupOpenGL(640, 480) in the state-and-projection test and twice in the texture-unit-one test. Every other GL harness repeats the same pair of literals. The projection and viewport checks only stay meaningful while those numbers match the size the show actually opens, and nothing ties them together. The runtime's window header now exposes kWindowWidth and kWindowHeight, so I include "runtime/window.h" and pass those constants instead.

I considered a local helper or a test-only constant. That would only move the duplication around. Using the runtime's own values makes the tests follow the program if the size changes. The fuzzer and the benchmark also pass the numbers to SDL_SetVideoMode, and they get the same treatment there.

The other part of this file is Natu2Stage. It is a ShowStage whose LoadingStep plants a FaultyPart so the show's failure handling can be tested. Today it assigns to parts.natu2. ShowParts now keeps its parts in a scene array indexed by show state, so the assignment becomes parts.scene[FindShowState("Natu2")]. The capitalised name has to match the state's registered name exactly. I should check that FindShowState resolves "Natu2" to a valid index and does not return a sentinel that would write outside the array. The existing assertions on the faulty part then cover the lookup too.

The pictures test switches to checking that every Part-kind timeline state gets a scene entry, and that exactly six are made. That complements this file rather than duplicating it. No new test is needed here beyond the existing ones still passing with the shared constants.